The lazily made process-wide singletons (the live-request registry here, plus the device slots, zarr stores, thread pools and request locals elsewhere) each repeat the same load, make, compare-exchange and delete-the-loser dance. Each copy can drift, and a fix must reach every one. They should share one definition in the runtime layer, with behaviour unchanged, including reset to null in a forked child. In the Python bridge, the two capsule accessors should become one that always keeps the bound object alive while a callback uses it. Sending an answer to a closed event loop should take a single path.

Today `live_requests` builds its `LiveRequests` by hand. It loads `g_live` with acquire, makes a new object, compare-exchanges it in, and deletes its own copy if another thread got there first. The same sequence appears in `pool_in`, `request_locals` and the device-slot and zarr-store getters, and one of those files already has a local template for it. I want one template, `made_once`, declared next to `fork_generation` in the runtime header. Every getter, this one included, then calls `runtime::made_once(g_live, [] { return new LiveRequests(); })`. The semantics stay exactly as they are: acquire on the fast path, acq_rel on the exchange, and the losing object is deleted. `forget_parent_requests` keeps storing null in the child after a fork, so the child makes a fresh registry on first use, and the template's comment should say that slots are reset this way.

The capsule helpers have the same kind of duplication. `bound_object` returns a raw `T*` and `bound_shared` returns a `std::shared_ptr<T>`. Both read the capsule and both return null for an object from a parent process. Only `on_awaited` uses the raw form, and there the `AwaitState` is kept alive only by the capsule while the callback writes `error_text` and the rest. Holding a `shared_ptr` for the length of the callback costs one refcount bump and removes any question of the state going away mid-call. So I keep a single accessor named `bound_object` that returns the shared pointer. I convert `on_awaited` to hold one and test it with `!state`. `on_future_done` and `start_awaitable` only need the rename. The fork check stays as it is: a capsule made in another generation still yields null, and the callback returns None.

In `schedule_completion`, before scheduling, the code calls `loop.is_closed()`, clears any error it raises, and returns early with a debug log if the loop is closed. This check cannot be relied on alone: the loop can close between `is_closed` and `call_soon_threadsafe`. That is why a failure branch after the call already clears the error and logs the same "its event loop has closed" message. The pre-check adds an extra Python call for every answer and a second copy of the same drop path. I remove it and let the refusal from `call_soon_threadsafe` decide, rewording that comment to say that a closed loop refuses the call. The lock is still asserted at the top, and the failure path still clears the Python error, so no exception leaks to the caller. Loop implementations other than asyncio's probably raise the same way on a closed loop, but that still needs a look.

There is one edge case in the shared template: when `make` has side effects. `pool_in` calls `bound_allocator_arenas()` inside its lambda, as it did before the exchange. A losing thread pool is deleted, which joins its idle threads, and that matches the old comment. For `LiveRequests`, deleting an unused registry should be harmless, but the destructor deserves a glance.

While I'm in these files, I'm rewrapping the `pthread_atfork` initialisers across two lines so they fit the line limit. This is formatting only and applies in every file that has one.

Tests should pin down the following. Concurrent first calls to `live_requests` return the same object. A forked child gets a registry different from its parent's. An answer scheduled after its loop has closed is dropped with no pending Python exception and no crash. `on_awaited` and `start_awaitable`, called in a forked child on a parent's capsule, return None without touching the state. A normal awaitable still completes its request through `on_awaited`.